When the main window starts with download workers enabled, it waits on the window thread while the six workers start 100 ms apart, so creating the window takes about 600 ms and the UI stalls. The window should come up at once, with the workers still starting. Closing it early, even while they are still starting, must end every worker promptly.

At start-up the main frame spaces the start of its six download workers 100 ms apart, and it does that spacing on the window thread. Creating the form therefore blocks for about 600 ms before it returns. The fix is to move the spacing off the window thread so that creation returns at once. That raises a new case: the user can close the window while the spacing is still going on. Close then has to stop any workers that are already running and also keep the ones not yet started from starting later. Waiting for all six to start before closing would bring the delay back, so Close must not do that. The worker-count and thread-handle bookkeeping probably needs a look so that late starts cannot slip past shutdown.

The test turns on workers at start-up and times Create, expecting less than 300 ms. Right after creation it expects DownloadWorkerThreadsHeld to be 6, so all six worker threads must already be held even though they have not finished their spaced start. It then closes at once and expects DownloadThreadCount and DownloadWorkerThreadsHeld both to be 0, with the whole run under 3000 ms. At the end it sets the start-up setting back to false.